The main panel reaches past the connection object into its internal link and dispatcher. It starts and stops traffic capture there, subscribes to the link's capture-failure signal, and decides whether the unit is being polled by reading the dispatcher's exchange mode itself. So the panel, and the capture tests, depend on how the connection is built inside, and any reshuffle of the link breaks them. The connection should be the panel's only door for capture control, capture failures and the "is it polling now" question. Behaviour should stay exactly as it is.

Today this file includes DetectorLink.h because it calls connection->link->stopCapture() and startCapture(). It also connects to DetectorLink::captureFailed, and recordPoll tests FlagReply() together with link->dispatcher.VidObmen() != permanent. Each of these is a reach through a public member into the link's internals. The connection is the object the panel is built around, and it should answer these questions itself. The constructor and connectHandlers in the other panel file already drop their direct link use, so this file is what still keeps the include alive.

The connection now offers capture start, stop and state by forwarding to its link. It re-emits the link's captureFailed as its own signal, and it has a polling() query that combines the reply flag with the permanent exchange mode. I use those and drop the include. I could have kept the link public and only added a getter, but that changes nothing about the coupling. A re-emitted signal has the same arguments, so the queued connection to captureFailed still works the same way. It still has to be queued, because the failure is noticed inside the receive path and no box may open there. The one thing to check is the order of slots. The forwarding connect is made in the connection's constructor. That is long before the panel subscribes, so the panel's handler still runs after the link's own handlers, as it does now.

polling() reads FFlagReply directly where the old check called FlagReply(). I still need to confirm that the accessor has no side effect, so that the early return in recordPoll keeps its meaning: no row while searching or while a reply is missing. The capture tests switch to the connection's methods. Their QSignalSpy now sits on DetectorConnection::captureFailed, and it should see exactly one emission on a full disk. That pins down that the re-emit neither drops nor doubles the signal, and that capturing() turns false afterwards.